Saving an icon image as a BMP, and writing icon sets in general, depends on each image carrying pointers into its own block: the colour bitmap and mask. Those pointers go stale whenever an image is copied, so every writer first makes a copy and re-derives them "just in case". The result is fragile and easy to get wrong. BMP export should work straight from an image's bytes and recorded kind, with no rebinding step. It should still write only what lies inside the block and still fail cleanly when the DIB's layout does not fit. Image sets should be walked as ordinary containers.

Today SaveDibAsBmp copies the incoming IconImage and runs BindImagePointers on the copy. It checks the kind and that xorBits was found, then computes the colour bitmap's offset as xorBits minus block. It sizes the bitmap with DibRowBytes(header) times the bound height. SaveImageAsBmp does the same copy-and-bind for each entry up to imageCount. The rest of the writers follow the same pattern. Since the image set now holds its images in a container, and images expose their bytes through Data() and BlockSize() rather than raw pointer fields, all of that rebinding has to go.

For the BMP path I read the DIB's layout directly from the block through ReadDibLayout over a ByteReader bounded by BlockSize(). I take the colour offset, row bytes and height from it. That keeps the guarantee that only bytes inside the block are written, because the reader cannot look past its bounds. A layout that does not fit makes the reader return nothing, and I report WriteFailed just as a missing xorBits did before. I could recompute the pointers locally instead, but that only keeps the stale-pointer idea alive. The kind check now trusts image.kind as set when the image was built, and a non-DIB still reports CreateFailed. The UINT32_MAX guard on the file size stays. The height written into the header copy comes from the layout. SaveImageAsBmp becomes a range loop that returns on the first DIB.

The ICO writer, PNG export and the reader tests need the same treatment, and they change alongside this. Tests should pin a few things. The offset and size fields of an exported BMP must match the layout, including a DIB that has a colour table before its pixels at a high bit depth. A DIB block cut short before its bitmap must give WriteFailed. A set with no DIB must give CreateFailed.